When a batch of reports is printed, the printer dialog for the first report comes up with a "Printing … report..." busy window already showing over it. That window should not cover the printer choice. Later items should still show their busy message, and exporting should be unaffected.

In runBatch, every pass of the loop shows a busy message naming the entry before anything else happens. For printing, the first report's build is what raises the printer dialog, so that dialog opens under a busy window that has no business being there. After the first print, m_state.BatchPrinting is set, probably by the print path, and the later items reuse the chosen printer without asking again. So I show the busy message only when exporting or when BatchPrinting is already true. That keeps it off the one item that prompts and leaves it on every other item. I also move the stop lambda out of the loop. It captures nothing per item, so there is no reason to rebuild it on each pass.

The test I want is in BatchPrintAsksForThePrinterOnce. It hooks the SQL generator and records the wait window's label text as each build starts. The expected result is an empty text for alpha, then "Printing beta report..." and "Printing gamma report...". That should sit alongside the existing checks for a single printer dialog and no error messages. I need to confirm that BatchPrinting is reset between batches, so that a second batch also hides the busy window for its first item.